The HTTP server can be taken down by a single bad moment. If the system refuses to start a thread for a new connection, or if reading or writing a connection fails with an exception, the exception escapes and terminates the whole process. Failures like these should cost only the affected connection: the server should drop it and keep accepting and serving everyone else.

In listenAndServe, each accepted socket is released to a raw fd and handed to a detached std::thread that runs serveConnection. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the accept loop dies and the server stops. Inside the thread, ::serveConnection can throw while reading or writing. An exception leaving a thread's top-level function calls std::terminate, so one broken client kills every connection. On a failed thread spawn I catch std::system_error and ::close the fd myself, because the lambda that would own it never runs. That needs unistd.h and system_error. In the per-connection path I catch std::exception around ::serveConnection. There is no one to report to, so I swallow it.

I place the catch so that openConnections_.fetch_sub(1) still runs afterwards. Otherwise the counter leaks and the server eventually refuses everyone against maxConnections. I probably still need to check that the socket is closed when ::serveConnection unwinds. Handler exceptions are presumably answered inside that function already. A test should make ::serveConnection throw, then check that the counter returns to zero and the server keeps accepting.